The preview and help are awkward to use. The preview window does not close with Escape or Ctrl+W, and it may open partly off the screen. Each preview row labels its settings with bare codes such as "1  B", which mean nothing unless you know them. A message that fills up gives no warning, and when a key is refused nobody is told why. The character-limit caption ignores the smaller Cyrillic limit under the Russian edition. Help has no manual. The preview, the meters and the help should all speak plainly.

Today the preview row's MessageSettings label reads "1  B" after the person picks the first speed: a number and a letter code. The main window names speeds and effects in words, so the preview disagrees with it. I want the row to read "Slow" over "Scroll", the same names the main window uses. The row's tooltip should spell it out as "speed Slow, effect Scroll". The fix belongs where the row text is built. It should look the names up through the same source the main window uses, not through a second table that could drift from it. I still need to check how that lookup is exposed.

The preview window should close the way any desktop window does. Escape and Ctrl+W should both hide it. When it opens, its frame should lie inside the available geometry of the form's screen. The test loops over both key sequences so each one reopens and closes the preview. That also checks that a closed preview can be opened again and is placed on the screen every time, not only the first time. The screen check uses frameGeometry rather than geometry, so the title bar must fit too.

For the meter, the header line should turn amber (#b06000) as a message nears full and red (#c00000) once it is full. The amber test types 230 characters, and the full case is 250. Beyond 250 the field refuses keys: the text stays at 250 characters. A refused key must say why, both beside the field and in status panel 0. The message should stay while further keys are refused. It must clear as soon as the text gets shorter, so one Backspace to 249 empties the status panel. I have to make sure the clearing follows any change in length, not only the next key press. Otherwise the words would linger after the person fixes the text.

The limit caption (Label1) reads "Max Chars : 250 x 5 = 1250 :". Under the Russian edition, Cyrillic letters cost more, so 125 of them fill a message. The caption should end with "(Cyrillic letters: 125)" and carry a tooltip that explains it. The caption has to be rebuilt whenever the edition changes, not only at startup. That means hooking it to whatever pickEdition triggers. The other changed tests show that edition and window language are now kept separate. So the caption should follow the open document's edition, not the window language.

Help gets a Manual item, named Manual1, bound to the platform's HelpContents key, which is F1 on most desktops. It opens a window titled "Varnel Manual" whose text browser shows the manual shipped in the program folder. Its pictures, such as docs/studio.png, must resolve as relative resources. Escape closes that window as well. The test looks for the text "Picture studio" and checks that the image resource is valid. This catches a search path set against the wrong base directory. The test setup therefore has to put the manual and its images where the program folder is expected.

The tests should pin down each of these points. Both close keys must hide the preview, and it must open inside the screen. The row must show the named settings and the tooltip wording. The meter must change colour at the amber and red thresholds and hold at the 250-character cap. The status message must appear on a refused key and clear on a shorter text. The Russian caption must carry its suffix and a non-empty tooltip. The manual must have its shortcut, title, content, a resolving image, and close on Escape.